When some kitchen tickets of a stored order do not reach the printing system, the terminal only shows a message naming them and stops. The order is stored, so the waiter must not send it again, but there is also no way to get just the missing tickets out. The failure message should instead offer to print the missing tickets again, with the same number and lines, and keep offering until they are out or the waiter declines. Ticket printing should also run without the screen's global settings or dialogs, so the benchmarks' simulated terminals can use the same code.

Today `ImprimirComanda(numero, pedido, fecha)` does everything in one pass. It reads `Module1::Impresora`, asks the printing system for its installed printers and matches the name with `FindPrinter`. It then lays out the tickets, which needs `Module1::Nombre_Empresa` and a `ReadModelo` that is hard-wired to `Module1::Carpeta_Datos`. It sends one job per ticket, collects the failed titles and each distinct reason, and writes one message through `Module1::Mensaje` and `Mostrar_Mensaje`. After that message the waiter has nothing left to do. Since the order must never be sent again, a paper jam or a queue that stopped answering means the kitchen simply never gets those tickets.

To retry only what failed, I first need to know which tickets failed as positions, not just as titles. I will split the work in two. A pure `PrintTickets(entry, setup, solo)` does the printing and returns a report with the printer actually used, whether it was installed, the indices and titles that failed, and one combined reason. `ImprimirComanda` becomes a loop around it that shows the failure text plus a "print again?" question through `dialogs::Current().YesNo`. On yes it calls `PrintTickets` again with `report.fallidos` as `solo`. On no it logs that the waiter gave up and returns. The other obvious route would keep the old function and have the caller reprint titles, but titles are not guaranteed unique and the caller would have to redo the layout anyway. Indices into the same layout avoid both problems.

The printing inputs move into `PrintSetup`, which carries an optional `PrintingSystem*`, the printer name, the business name and the data folder. `TerminalPrintSetup()` fills it from `Module1` for the screen, so the simulated terminals can pass their own values and a fake printing system. The ticket's number and date now come from the `JournalEntry`'s `intento`, which may be absent, so both fall back to empty values. `ReadModelo` takes the folder as a parameter.

There are several edge cases. An empty configured printer still prints nothing and says nothing. When the printer list cannot be read, every wanted ticket counts as failed with the list error, and `installed` is set so the question is still asked. A printer that is not installed returns before anything is marked failed. After the first answer flagged `sinRespuesta`, the remaining tickets are failed without sending a job and without adding an empty reason, so the screen is not held for every ticket. Reasons are deduplicated by splitting the joined `" / "` text before appending. Each retry lays the tickets out again, so the printed time comes from the clock again, and if Modelo.txt changes between tries the indices could point at different tickets. That is probably acceptable, but I should keep it in mind.

Other code has to follow. The header's comment and signature change, and it now includes the sender header where `PrintSetup` and `PrintReport` live. The report's `ok()` is probably "nothing failed", and I need to confirm that an uninstalled printer counts as ok, so the loop does not spin. The order screen's finishing path should call the new `ImprimirComanda` and then close the journal. Those call sites still need a look.

Tests should drive `PrintTickets` with a fake printing system. They should cover that `solo` restricts jobs to the listed indices, that a list failure fails every wanted ticket with that error, that an absent printer yields no failures and `installed` false, that a printer name differing only in case is still found, that after a no-answer no further jobs are sent but the later tickets are still reported, and that repeated reasons appear once in `motivo`.